The mouse tests of the schedule grid can only press and release at cell centres. So nothing pins down that a click on the line between two columns belongs to the left column. That should hold even when the mouse moves without leaving the spot. A test should cover this case next to the plain click inside a cell.

Today the fixture's Drag takes day and hour pairs. It turns them into points with CellCenter and then posts WM_LBUTTONDOWN, WM_MOUSEMOVE carrying MK_LBUTTON, and WM_LBUTTONUP to host.grid. Because of that, a test has no way to land on a column boundary such as ColumnLeft(4, 2). It also cannot send a move event on such a line whose point is the press point. That case matters, because the grid may treat any WM_MOUSEMOVE as the start of a drag, or it may resolve the boundary to the right-hand column. I'll add an overload of Drag that takes client CPoints directly. The cell-based Drag will forward to it, so the posting code stays in one place and I don't copy it for a single test.

The existing click test then becomes a small table of cases: a click inside cell (2,3), and a drag from the line to the same line. Each case resets the grid with ShowRows(AllCells('M')) and runs under SCOPED_TRACE. The test checks that the combo opens with its left edge at ColumnLeft(3, 2). After Escape, Right and 'C', only cell (2,4) should be painted. That pins the landing to the left column. The header comment needs an update for the new overload.